The thumb-position tests for the skin scroll bar claim to check that the thumb offset is truncated, but the only such case divides evenly (222 / 3 = 74), so rounding would pass too. Add cases where the exact position is fractional, pinning truncation for horizontal and vertical bars.

The table in ThumbFollowsTheScrollPositionWithinItsLimits gives, for each case, orientation, bar length, position, maximum, expected thumb offset and a flag. The case {H, 300, 1, 3, 100, true} is labelled "truncated product", but 222 / 3 is exactly 74, and 26 + 74 = 100 comes out the same whatever the rounding. I keep that case and change its comment so it no longer claims to test truncation.

I add two cases whose true value is fractional. For a horizontal bar of 300 with position 5 of 7, 222 · 5 / 7 is 158.57, so truncation gives 26 + 158 = 184 and rounding would give 185. Dividing first (222 / 7 = 31, then · 5 = 155) would give 181, so this case also catches a change in the order of operations. For a vertical bar of 400 with position 1 of 4, 306 / 4 is 76.5, which lands on the halfway point where rounding goes up. So 118 = 42 + 76 separates truncation from rounding. The vertical start of 42 follows from the existing {V, 400, 153, 306, 195} case. If the thumb-position code rounds today, it still needs a look.